When a desk shows many titles whose cached cells are stale (after a zoom, a change of look, or when they are first shown), every cell is redrawn on the GUI thread in the middle of the paint, one after another. The paint stalls noticeably. We want these stale titles drawn ahead of the paint, many at once on worker threads, so that the paint only blits them. The result must match, pixel for pixel, what a cell draws for itself, in every look (plain, shadowed, plate) and at 1x and 2x.

Today `ZEVItemTitleCell::paint` does three things inline. It takes the painter's transform, rejects turned or stretched ones, and computes the scale as the device pixel ratio times `m11`. Then it compares drawn state, scale, look, shown text and font key against what it holds. If anything differs, it calls the private `redraw`, which writes straight into `image_` and `origin_`, and after that it records the bookkeeping. Drawing uses `scratch`, a function-local `static QImage` shared by every cell, whose comment says titles paint on the main thread. Nothing here can be called from elsewhere, and the shared scratch image rules out drawing from two threads at once.

The need comes from the title view. Before a paint it has to find which titles would be drawn anew, draw those on workers, and hand the pixels back. To do that it needs four things from the cell. It needs the same scale computation the paint uses, a way to ask whether a paint would blit, and a rendering step that touches no member state. It also needs a way to install a result as though the paint had drawn it. So I split `paint` into those pieces rather than have the view reimplement any of them. A copy of the staleness test or the scale formula in the view would drift from the cell, and then prepared titles would be redrawn anyway, or worse, blitted when they are stale.

`blitScale` returns the scale or `std::nullopt` for a turned or stretched transform, and `paint` uses it too, so both paths agree. `current` is the inline staleness test from `paint`. `render` becomes static and returns a `Drawn` (image plus origin); its body is the old `redraw`, writing into locals. `adopt` moves the result in and sets `drawn_`, `scale_`, `look_`, `shown_` and `fontKey_`, and bumps `redraws_`, exactly as the old inline block did. A cell adopted from a worker then counts one redraw and blits on its next paint.

For threads, `scratch` becomes `thread_local`, so each worker reuses its own canvas without locking. The reason for one surface (not giving each cell an image that keeps its paint engine alive) holds per thread. `QStaticText` and `QFont` are implicitly shared, so the worker should build its own layout and font copy. The caller keeps the GUI thread's `shown` for `adopt`, because `current` compares against it afterwards. One edge is a thread-local `QImage` surviving after its worker thread ends; that is probably fine, but it needs a look. The device-pixel rounding of the origin and the ink trimming must stay identical, or a blitted cell shifts by a pixel.

Elsewhere, the title view gains `prepareForPaint`, which skips the hand-off when only a few titles are stale. The desk view gets a `willPaint` hook that reaches the item viewer. The item viewer and the space window that call these still need a look.

Tests should pin down three things. A cell rendered on another thread from a layout made there and then adopted must paint exactly the same image as a cell that paints itself, across shadowed, plain and plate looks at ratios 1 and 2, with the adopted cell's `redraws()` still 1 after painting. Titles prepared together before a paint must match titles drawn by their own paint, pixel for pixel, in each state and ratio.